When the GUI program is started with "-e -q", it always exits with code 1, whatever happened in the run. A script cannot tell a run that finished from a refused run or from one that missed some tables. The exit code should reflect the run's outcome, the same way vornix-cli's does.

Today programEntry calls runAnalysisCommand(NULL) when launchOptions.runAtStart is set. The function returns void, so when quitAfterRun is set the only possible thing is a hard exitProcess(1). The cause is that nothing reports the outcome upward: runChecked and runWithOpenLog also return nothing. I'm having runAnalysisCommand return an int outcome. It is RUN_REFUSED for a run already in progress, a placeholder or unsafe ID, or a log that won't open. It is RUN_DONE when every table took its name, and RUN_INCOMPLETE when some didn't. programEntry then passes that value to exitProcess.

I still need to check that these values match vornix-cli's exit codes, since the comment promises that. The result < 0 path keeps its own exitProcess(1). The dialog callers of runAnalysisCommand can ignore the return value. A test should run "-e -q" in each case and pin down the exit code, and also confirm the settings file is left untouched.